Reading a plane's row tokens scans each token's bytes twice. The token reader walks the whole token to find its separator, and then the cell parser walks the same bytes again. In an image of noise the cell parse is the hot path, so this costs time on every row. What is wanted is for the row reader to scan a token's bytes once when the token lies inside one block. The cells and repairs it produces must stay exactly as they are now.

At present `next_token` skips the current token, moves to the next block if needed, and calls `take_piece_from_block`. That finds the first separator from `at_`, and only then can the caller parse cells from `piece()`. For a row the separator scan and the cell scan cover the same bytes. Cells written by quiltpart are one to three digits and a comma, and none of those bytes is a separator. So a reader that parses such cells first could tell the token reader where to resume the separator search. I want to split `next_token` into a start step and a finish step. The start step stops at the token's first byte and exposes the bytes that follow in the block. The finish step takes a pointer up to which no separator lies. `take_piece_from_block` then scans from that pointer rather than from `at_`, while the piece still starts at `at_`. `next_piece` passes `at_`, and the stitching tail moves into its own function. `next_token` itself stays as the start step plus the finish step called at the start of the bytes ahead, so its callers see no change.

The delicate case is a token that runs past the block's end and gets stitched. The clean cells were taken from the block bytes, but the piece now lives in the stitching room. The row code has to compare the piece's data with the bytes-ahead pointer and reparse every cell when they differ. Tests should cover tokens that end inside a block, tokens that cross blocks, tokens ending at a 0x1A cut, and rows whose first cell is not in the clean form.